The statistics code decides whether a result buffer can be counted, and whether it holds 8-bit or 16-bit samples, by comparing the record's ResultType text with "BYTE" and "WORD". The rest of the loader is moving to a typed sample kind on the image record, and this file should follow it. The string comparisons duplicate knowledge that now lives on the record. They also break silently if the spelling or representation changes. Whole-image, region and disc statistics must still treat byte and word buffers exactly as they do today.

Today every decision in this file keys on the text in R.ResultType. Countable accepts "BYTE" or "WORD" and clears everything otherwise. ComputeStatistics reads bytes into the histogram for "BYTE" and words otherwise. ComputeRoiStatistics repeats the "BYTE" test on every row of the region and once more afterwards to decide whether to take the counter's result. ComputeDiscStatistics hands byte images to the whole-image path. Elsewhere the loader now sets the result kind through SetResultSample, and other readers already ask for ResultSample(). This file still compares the raw strings, so two ways of describing the same fact would coexist.

I'll switch each test to compare R.ResultSample() against SampleType::Byte or SampleType::Word. Countable keeps its meaning, accepting exactly those two kinds. For the region loop I'll take the byte decision once into a local before the rows are walked. It is then reused for the final choice between the histogram filled directly and Counter.Finish(). This reads better than querying per row, and the two branches can't drift apart. I'm not touching the counting itself, the bounds, or the fallback when the whole region is zero.

One subtlety is that SetResultType still copies DataType into ResultType when ConvertToBits is 0. ResultSample() must therefore map those stored strings, including types like SMALLINT or SINGLE, to the right kinds. Anything other than byte or word must still fail Countable. I'll probably want to confirm that mapping in the record's code rather than assume it. I should also check the remaining files for leftover "BYTE"/"WORD" comparisons against ResultType.

Tests should pin down several things. An 8-bit load and a 16-bit load give the same histograms and fractions as before, for the whole image, a region and the disc. A record whose result type is, say, SINGLE is cleared rather than counted. A region on a byte image still indexes bytes, not words. Loading with ConvertToBits 0 on a WORD file keeps word statistics.